The study tests never cover automatic offset search where one rater's shift against the reference lies outside the search range. With raters a, b and c on one client, c 1.6 s behind a and a range of ±1 s, the b–c offset must not be taken from the clipped difference. It should come from a search of its own, and the study should say so in a warning. I want a test that fixes this. The same test should also cover the duration-mismatch warning across raters and the interval hints when a study has only two sessions.

The study test class has cases for pairing errors, for pairs that match a single comparison, and for three raters. The three-rater case only checks perfect agreement: 1200 slices, Fleiss' kappa and Krippendorff's alpha both 1.0. Nothing exercises automatic offset search (`versatzAutomatisch`) across several raters. So nothing protects what happens when one rater's shift against the first rater falls outside `suchbereich`.

The risk is this. The b–c offset is probably derived from each rater's offset against a. If c's true shift of 1.6 s is clipped to the 1 s edge, the derived b–c shift is 0.2 s when it should be 0.8 s, and every pair involving c is misaligned without any notice. The study should detect that the a–c offset sits at the edge and search the b–c pair directly. I want the test to assert the result, `versatz()` equal to `-us(0.8)` for the third pair with `versatzAmRand()` false. I also want the exact warning text naming "Rater c gegen b". The sign is negative, so I compare against `-us(0.8)` and not the positive shift.

I add one new slot, `abgeleiteterVersatzAmRand`, and declare it among the private slots. I do not split it into several tests, because building a study from files is the expensive part. A second client m gives two sessions at once, so one build can cover several effects. For m, rater a runs full length and rater b gets a trace cut to half. That should trigger the `Studienaufbau` warning that durations differ by more than a fifth, naming m_a_Verlauf.dat and its 02:00.000 length. I keep `wiederholungen` at 50 so the resampling stays quick while still giving defined intervals.

The counts need care. Client k yields three offsets and client m one, so `versaetze()` should be 4. Only a–c lands at the edge, so `versaetzeAmRand()` should be 1. The b–c pair was searched on its own and is not at the edge. With only two sessions, the pooled time-based category kappa interval should still be defined. Its hint should be "nur 2 Sitzungen: Intervall über Sitzungen grob", and the study-wide alpha interval should be defined too. The client with three raters, index 0, should have defined intervals for both Fleiss' kappa and alpha. Client m has only two raters, so I assert nothing for it there.

The test therefore pins down four things: the corrected derived offset, the edge-case counters, the exact warning strings, and the interval hints for two sessions. The other source changes alongside this one only reflow long expressions in the report and table code, such as the interval output and the column headers, and they change no behaviour. If the derivation or the warnings need code changes to make this test pass, that code still needs a look before I finish.